Drive discovery is scattered today. The code that lists whole disks and builds each drive's record sits inside the SMART device class, although it is discovery work. The record's property names and the partition-scheme names are typed out as literal strings in several places: the enumeration, the Linux platform layer and the CLI `list` table. A typo in any one of them would quietly break the match. Discovery should stand on its own, every place should use one shared spelling of these names, and other code should be able to ask whether a disk's content kind gets listed. Output must not change.

Today `KVSMARTDevice::driveInformation()` and `KVSMARTDevice::settingsForBSDName()` are static members of the device class. They do a discovery job. They rebuild `DeviceClassState::driveInformation` through a disk-arbitration session, walk each whole medium, and look up ancestors carrying "Serial Number" or "SMART Capable" / "NVMe SMART Capable". Then they fill a record keyed by bsd name. Every key is a string literal: "Device Model", "Loc-Con", "User Capacity", "volumes", "DAMediaBSDName" and so on. The scheme table spells "GUID_partition_scheme" and its siblings by hand. The Linux platform's `schemeOf` writes those same three scheme strings. The CLI's `listText` reads "Device Model", "Drive Type", "User Capacity" and the volume "name" back by hand as well. Nothing ties these copies together.

I want the enumeration to live in `sentrel::discovery`, next to `DeviceClassState`, as free functions declared in a drive-records header. `enumerateDriveRecords()` replaces `driveInformation()` and `driveRecord(bsdName)` replaces `settingsForBSDName()`, with the same bodies. Once they are in that namespace, the `discovery::` qualifiers on `deviceClassState()` and `rebuild` can go. I also want to expose `isKeptContent(content)`, which just reports whether `schemeName` recognises it. That way a caller can tell a disk that was skipped for its content, such as a bare filesystem, apart from one that is missing. The empty string counts as kept, because it maps to "Unformatted". I could have made `schemeName` itself public, but callers only need the yes/no answer. The display name is internal.

For the names, I use the shared `keys` constants throughout. This covers the DiskArbitration description keys, the registry property names, the record keys the CLI reads back, and the three partition-scheme identifiers that the Linux `schemeOf` also emits. Moving them to one place means a writer and its readers can no longer drift apart. Keys that only this file produces and nobody else reads, such as "isInternal", "sectorSizeStr", "diskIcon" and "nvmeRevSupported", can stay literal for now. I won't invent constants that nothing else needs.

Some behaviour has to carry over exactly. `driveRecord` still strips a path prefix with `lastPathComponent`, so "/dev/disk0" finds "disk0". It still answers from the cache first and rebuilds only on a miss. It still returns nullopt when `rebuild` cannot get a session. A record is still dropped when the bsd name is empty, when the scheme is unknown, when the medium is not whole, or when there is no SMART-capable ancestor. Model selection still falls back in order: "Model", then "Model Number", then the DiskArbitration media name, then the bsd name. The few long lines I rewrap, the hidden-volume table and the nested ternary for the generic icon, keep their meaning.

Elsewhere, the device class probably still needs its old entry points or has to forward to the new functions, and its callers need a look. The CLI's `noSuchDisk` called `KVSMARTDevice::driveInformation()` to list known drives. That helper is being replaced by a `deviceOrComplain` path, which should be checked against the new functions. The Linux platform and the CLI `list` table switch to the same key constants.

Tests should pin down that every record key keeps its exact spelling, so the `list` output and any stored captures read the same. `isKeptContent` should be true for "" and for the three scheme identifiers, and false for anything else. `driveRecord` should resolve both a bare name and a path, and should return nullopt for an unknown disk after one rebuild.